The 3D view sends every triangle corner of the model to the GPU on its own. That happens even though almost all corners are shared by neighbouring triangles with identical position, normal and texture coordinates. Each batch's buffer therefore holds about three vertices per triangle. Uploads are larger than they need to be, and the vertex shader lights the same corner several times over.

The renderer should store each distinct corner once and draw the triangles by reference to those corners. The picture must stay exactly the same, triangle for triangle and in the same order. Partial re-uploads of one changed object must keep working.

Today the renderer keeps one GL array buffer per batch, sized to the batch's `vertex_count`. Each part of the batch is written at `part.first` from `part.vertices()`, which is the ModelObject mesh's raw vertex list. The draw is a plain `glDrawArrays` over `vertex_count`. Upload is either whole or partial. It is whole when the batch has been laid out anew or has outgrown the buffer. Otherwise only parts whose `stamp` is newer than what the buffer holds are rewritten.

The waste comes from the data itself: the model's meshes list three corners per triangle with no sharing. The batching side now carries prepared meshes instead. A Part's owner is a DrawObject, and `part.data()` gives a DrawMesh with deduplicated `vertices` and per-mesh `indices`. Each Part has `first_index` and `index_count`, and each Batch has `index_count`. So the renderer has to stop drawing arrays and draw elements.

One option is to keep a single buffer and re-expand on upload, but that throws away the saving. Another is to draw each part separately with a base vertex. That either needs `glDrawElementsBaseVertex`, which the function table I use may not offer, or it means many draw calls per batch. I'd rather keep one draw per batch. To do that, I give each Buffer a second GL name, `indices`, for an element array, with its own room counter `index_room`. When I write a part, I shift its mesh-local indices by `part.first` so they point into the batch's shared vertex run. Then I write them at `part.first_index`. I keep a reusable `std::vector<std::uint32_t>` scratch on Parts so this doesn't allocate every upload. The indices are 32-bit, drawn with `GL_UNSIGNED_INT`. A batch's vertex run can easily pass 65535, so 16-bit won't do.

The "whole" test also has to cover the index buffer outgrowing its room, because the two runs may grow at different rates. When it is whole, both buffers are reallocated with `glBufferData(nullptr)` and then filled part by part. Partial upload stays correct as long as a part's `first` and `first_index` are unchanged. Any relayout bumps `laid_out`, which forces a whole upload. The element buffer is bound both in upload and at draw time, then unbound at the end alongside the array buffer. Its lifetime follows the vertex buffer's: it is generated together with it, deleted when the batch disappears, and deleted in the destructor when a context is current. The Draw record now holds a pointer to the Buffer, so it can bind both names. That pointer stays valid because the stale-buffer sweep only erases unseen entries, and no draw refers to those. It is probably worth confirming that the container is node-based, so that `operator[]` inserts during the loop don't move existing entries. `bytes_uploaded` should count index bytes too. `vertices_drawn` keeps counting `vertex_count`, which now means distinct corners.

Edge cases: an empty batch gives a zero-sized buffer and a zero-count draw, which GL accepts. A part with no indices leads to a zero-length `glBufferSubData` with a null-ish pointer from an empty vector, and that is allowed for size zero.

Tests belong mostly at the batching layer. They should check that parts tile both runs, with `first_index` and `index_count` matching the running sums, and that `index_count` adds up to the batch's total. Each index must reproduce the model's original corner bit for bit and in order. The vertex count should drop below three per triangle while the triangle count stays the same. A change to one object should still restamp only that object's parts.